The GUI shell redraws only when something happens, but nothing outside it can tell why a given frame was drawn or when the window has settled into waiting. A test or a profiler watching the shell can count frames and time them. It cannot tell a frame caused by input from a follow-up frame, a repaint request, a delayed repaint falling due, an exposure, a resize or a redraw after a failed present. Nor can it tell that the loop has gone idle, or until when. Both facts should be reported, so that idle behaviour and unexpected frames can be checked and explained.

Today the loop in run_shell keeps a count, frames_owed, that is raised by input, by a due repaint, by exposure and by resize. When nothing is owed, the loop calls wait_for_something, which reads repaint.next_deadline itself. Repaint::take_due returns a single bool that merges an explicit request with a delayed deadline that has passed. The drawn callback gets only the frame number and the elapsed time. Once the bool has been formed and the happenings cleared, the loop no longer knows why a frame was owed.

First, take_due has to say which of its two sources fired. I'll change it to return a small Due struct with requested and fell_due flags. The struct gets an explicit bool conversion, so callers that only test truth, such as the existing EXPECT_FALSE checks and the frames_owed condition, keep working. The repaint tests should assert each flag on its own path: a plain request gives requested and not fell_due, and a deadline reached gives fell_due and not requested.

Next, the loop has to gather causes for the next frame. I'll add a FrameCauses value that starts with first set. On every pass I OR in input, requested, fell_due, exposed and resized before the happenings are reset. Several passes can run before a frame is actually drawn, for example while nothing is owed. When the window is minimised, frames_owed is zeroed and nothing is drawn. Clearing the causes there feels right, since the frame they belonged to is abandoned. The frame that follows restoration will carry resized or exposed anyway.

After draw, I snapshot the causes into drawn_for and reset them. The reset is not blank: it sets follow_up exactly when frames_owed is still above zero after the decrement. The only thing that can leave frames owed at that point is the extra frames after an input, which is what the comment will say. If present reports the frame was not shown, the loop forces one more frame and marks redrawn in the fresh causes, so the repeat explains itself. The drawn callback gets drawn_for, not the reset value. ShellFrame also takes the causes, so the draw callback can read them during layout. FrameCauses::text joins the set names with "+" or returns "none", which gives logs and test messages a stable string.

For idleness, I'll lift the next_deadline call out of wait_for_something and make the function take the deadline directly. That lets the loop hand the same value to a new optional resting callback just before it blocks, so the observer sees exactly the deadline the wait will use. Reading next_deadline twice could race with a worker thread setting a new one, and the two reads could disagree. The callback runs only when frames_owed is zero, so it marks real rest and not polling.

The header needs optional included and the new callback signatures. Any callers of options.drawn must be updated to the three-argument form, and that still needs a look. A shell test should check that the first frame reports first, that an input yields input and then follow-up frames up to follow_up_frames, that a request_after frame reports fell-due, and that resting is called with the pending deadline once the window settles.